Several sources, including this test file for TApp, do not match the project's formatting rules. Some lines run past the line limit: long QSqlDatabase::addDatabase assignments, the ASSERT_TRUE that checks the query and q.next(), an EXPECT_TRUE with a streamed message, and the writeConfig call. Elsewhere an include is out of order and some brace-initialised cases are packed irregularly. A formatting check, or any later run of the formatter, flags these files and pulls unrelated whitespace noise into real changes. The files should be brought into line with the agreed style, with no change to behaviour or test meaning.

The tests in this file behave correctly, but their layout does not follow the style the rest of the code is meant to keep. Several lines run over the limit. One is the writeConfig call whose QStringLiteral chain starts right after its first argument, ws. Two are the addDatabase assignments in DamagedLibraryIsOpenedForReadingOnly and LibraryMissingAColumnIsRefusedNamingIt. Others are the ASSERT_TRUE that joins q.exec(...) and q.next() with &&, and the EXPECT_TRUE on ReadOnlyReason with its streamed message. Other files have the same problem. The source for TApp::LoadSettings and TApp::OpenDb has badly wrapped LogMessage and Exception calls. A fabric test has an include out of alphabetical order and case initialisers with several members on one line.

I want the formatter's output, not hand-tuned wrapping. If I reflow by hand I will drift from what the tool produces, and the next run will churn the same lines again. The style visible in the neighbouring code breaks before binary operators, so a long assignment moves the "=" to the start of its continuation line, and a long condition puts "&&" first. A streamed gtest message that does not fit goes on its own line, starting with "<<" and indented. When one argument of a call would push past the limit, the whole argument list moves to the next line instead of hanging from the open parenthesis. Brace lists that do not fit get one element per line. Short template headers join their declaration, and includes are sorted. I apply these rules in every affected file at once, so the code base settles in one step and does not get reformatted piece by piece.

The main risk in a purely cosmetic pass is changing meaning by accident. I have to keep every string literal intact, including the Chinese text the tests match against, such as "只能读取" and "缺少字段". Splitting a QStringLiteral across lines is only safe as adjacent literal concatenation, and I must not cut into a literal itself. Moving the && in the ASSERT_TRUE must keep both operands inside the macro argument. The order of includes should not matter here, but it is worth a quick build to be sure nothing depended on exception.h coming before database.h.

No new test is needed, because nothing observable changes. The existing suites are the check. The settings-range test, the damaged-library read-only test and the missing-column test should all still pass unchanged, as should the CLI fabric and FabricShow tests. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.